The help menu's topic items (概要, メイン画面, 用語説明 and the rest, including the 設定 submenu) and the help pane's topic list do nothing when chosen. Choosing a topic should find that topic's help file, show its text in the help pane, and bring the main window to the front. Topics the user picks should also go into the history, so help is actually usable.

Right now the main window wires only the browser's status and message-button hooks in WireBrowserAndSite. The browser already declares a show_help hook, used for topics replayed from the history, and is gaining an open_help hook for its topic list. Nothing in the main window answers either one, so help never appears. I want one TFormMain::ShowHelp(direct, topic) that every entry point goes through: menu items, the list, and history replay. It resolves the file with ResolveHelpFile from st_.doc_root, the app directory and the log, then passes the file to the browser's ShowHelp, then raises and activates the window.

Doing the lookup once in the main window stops the browser from needing AppState. The direct flag matters here. A history replay passes true, so the topic is not pushed into the history again. A list pick passes false. Tests should check that history replay leaves the history unchanged. They should also check that an unreadable file puts "Cannot Read:" and the path in the status bar.